The CAN-trace and CSV import benchmarks each copy the same code. Both keep per-condition pair times and interleave quiet and busy runs. Both read the process's peak memory and print it against the under-200 MB goal. Any tweak to the timing or the memory line has to be made twice. The shared benchmark helpers should carry this once, and the output should stay unchanged.

Today each benchmark's main declares a two-element `Pairs` array and calls `interleaveConditions`. Inside, it calls `runPair` into `pairTimes[condition.busy ? 1 : 0]`. The report lambda looks up the same slot by hand. Each main then includes sys/resource.h, calls getrusage, divides ru_maxrss by 1024 and prints the "peak memory" line with met/NOT met against 200. I'll lift both pieces into the shared header. One wrapper owns the two `Pairs` and passes the chosen one straight to a report callback taking (condition, times). The other prints the peak memory.

I keep `interleaveConditions` and `runPair` as they are and wrap them, since the user-wait timing probably uses the same interleaving with its own storage. The wrapper still returns false when an import fails, so `if (!ran) return 1` stays. The header now needs sys/resource.h, which I should check it includes, and both mains drop theirs. A test should confirm that the output lines and exit codes of both benchmarks match what they print now.